A sale at the POS terminal should be able to start from an open pre-sale: the pre-sale is taken by that terminal, and no other terminal can take it meanwhile. Today a pre-sale stays held when the sale built from it is cancelled or never recorded, so it cannot be loaded again. Cancelling such a sale should free the pre-sale at once. When the server cannot be reached then, the next settling should free it. Scale-label decoding should also be usable outside the sale in progress.

SaleInProgress::cancel() currently removes each row, deletes nrVenda.ini and resets the number and shift. settle() reconciles VENDASTMP against the server's entries and clears m_unsettled. Neither one touches PREVENDA. Once loadPreSale marks a pre-sale as taken by this machine's sale in progress, nothing gives it back when that sale goes away. I'll add a private releasePreSales() that frees the pre-sales this terminal took for sales it no longer has in progress or recorded. settle() calls it at the end, because settle() is already the place that repairs whatever a failure left behind. cancel() calls it directly so the pre-sale is free immediately, but only when m_db.clientOffline() is false. If that call throws a data::DbError, I set m_unsettled so the next settle() retries. The cancel itself must still go through, so the error should not propagate. closePreSale on the server side must now match the taking terminal and sale, so it can't close a pre-sale someone else holds.

The body of scaleEntry moves into a free function, scaleLabelEntry(products, table, layout, label), beside findSaleProduct. That lets the pre-sale screen decode labels without a SaleInProgress. It now throws platform::OperationError instead of error(), with the same message texts. Tests should check three things. A cancelled loaded sale frees its pre-sale. An offline cancel or a failed release leaves the sale unsettled, and the next settle frees the pre-sale. A price label still gives the same quantity text.